In the parabolic arch answers, the moment value labels on the diagram (at k = 5, 10, 20, 25) are not centred on the ordinates they belong to, so a number can look as if it labels a neighbouring point. Each label should sit centred on its own ordinate.

Today the arch's moment labels get an x position that does not put the text's middle on the ordinate. The golden line for -11.11 is at x = 20.33, left of where a centred label would start. Only the horizontal placement is wrong. The vertical offset (-29.45), the "кНм" heading and the choice of which k values get a label should all stay as they are. So I will correct the x computation so it accounts for the label's width and centres the text on the ordinate. I will not nudge this one value by hand.

The placement code is probably shared with other diagram generators. If so, centring could move labels in the beam diagrams too. I need to check those generators and regenerate any of their golden strings that shift. For this file, I will update the comment and the expected -11.11 line to x = 22.21 and keep the y value. The test should still check that labels appear only at k = 5, 10, 20, 25, so the label count must not change.